Live editing cannot survive a fatal report. Once a failure is reported, a quit request is queued, and the next event pump ends the whole run. Someone editing live wants the program to keep running through such reports, while the failure is still remembered so that the exit status can reflect it. The editor also needs page up, page down, home, left, right and the R key to arrive as key events. Today these keys are not translated.

Right now PostQuitRequest always does the same thing: it sets quitRequested, ORs the failure into failureQuit, and pushes an SDL_QUIT event. Any pump that polls then sees a quit and the run ends. I want a switch that is on by default, so the existing behaviour holds. While the switch is off, a failure request only sets failureQuit and returns early. It does not set quitRequested and pushes no event. Per the header comment, FailureQuitWasRequested still reports it. Non-failure requests, such as the user closing the window, keep queuing as before. I'm gating this at the source rather than filtering SDL_QUIT events in PollOneEvent. Once an event is in the queue, a user's quit and a failure's quit look the same, so filtering there would swallow legitimate quits. The early return happens after EnsureSdlSubsystem, so subsystem setup is unchanged. SetFailureQuitsQueued just flips the file-local flag, and the header documents that it starts on. Turning it back on does not replay a failure that was remembered earlier. Callers would have to check the remembered state themselves.

The key additions are two-way mappings in TranslateKey and ToSdlKey, with new Key enum values using the virtual-key-style codes. Both directions must stay in sync. A test should check two things. First, with queuing off, a failure request leaves PollOneEvent with no quit event but still marks the failure. Second, with queuing off, a plain request still queues. It should also round-trip each new key through both mappings.